CPIBase names its data members in the m_ style (m_engine, m_bank, m_guiHead, m_valueText, m_menus, m_part, m_system, m_mix, m_global). The surrounding code probably uses an m-plus-capital prefix instead, so the class reads inconsistently against its neighbours and makes grep-based navigation awkward. The members should be renamed to the project's prefix style everywhere they are used. The header and every CPIBase source file should follow. Behaviour, public accessor names, initial values and the class layout must stay exactly as they are. This is a pure naming cleanup.

The class keeps its wiring pointers (the engine, the editor view manager and the program bank), a fixed-size value-text buffer initialised to "n/a", the menu resource, and four ParamInfo descriptor arrays for part, system, mix and global parameters. Every one of these is spelled with an m_ prefix. That is the whole problem: the naming, not the behaviour. I am moving them to mEngine, mGuiHead, mBank, mValueText, mMenus, mPart, mSystem, mMix and mGlobal. For mGuiHead I am also capitalising the "gui" inside the member name to "Gui". The public setters and getters (SetEngine, SetGUIHead, GetMenuResource, GetValueText and the rest) keep their names, because callers outside the class depend on them.

I am doing a straight rename rather than adding accessors or restructuring the storage. The members are private, so only CPIBase's own member functions and any friends can touch them, and a mechanical rename is the least risky path. The declaration order and default initialisers stay the same, so construction order and initial state do not move.

What else has to change is every CPIBase implementation file. Several places reference these members. BuildDescriptors fills the four arrays and calls SetEntry on the mix and global entries. Format, SetText and MenuText use the text buffer and the menus. GetSampleTuneText and the Bank*Values helpers read through the bank. GetParameterDisplay and ConvertPart check the engine pointer. StorePartValue and PartUpperLimit read the part descriptors. One catch is that sizeof(m_valueText) appears beside the buffer name in several calls, so both spellings must change together. If any other code, such as a friend class or a subclass, reaches these members, it still needs a look.

Nothing observable should change. The best test is that the build still succeeds with no leftover m_ references in CPIBase. The existing display tests should also produce the same text, for example for the fine-tune cents field and the synced MFx rate, which write straight into the value buffer. Descriptor defaults after BuildDescriptors should be unchanged as well, such as the mix level default of 0.725 and the semitone step of 0.1251.